The unknown-patient quiz key can disagree with the reading the program shows for the same run. It works out its own z-scores from a separately loaded reference table, and it grades a low FVC with a normal FEV1/FVC ratio by the FVC as "possible restriction". The 2022 ATS/ERS rules call that pattern non-specific and grade every pattern by FEV1. The session also does not read the drawn case for that case's patient. The key should be the session's own 2022 reading for the case's patient, so a student's answer is checked against exactly what the program reports.

Today `readQuizKey` takes the record, a row and a `GliSplineTable`. It rebuilds the FEV1, FVC and FEV1/FVC z-scores from the row's fraction of the reference row against `referenceValues` for the case's patient. It then sets severity from the FVC z for restriction and from FEV1 for every other graded pattern. `ReadResult` keeps its own table for this. So the quiz runs a second, parallel reading path. The grading it applies, and the "possibleRestriction" label in `readSpirometry`, do not follow the 2022 interpretation. Meanwhile `Draw` never hands the case's patient to the session, so the reading the session would show is probably for whatever patient was current.

I will make `readSpirometry` report `nonSpecific` graded by FEV1. The key becomes a thin wrapper over the session's `ResultReading`: pattern from the case, severity straight from the reading, plus the reading itself so `keyText` can print the FEV1 and FEV1/FVC z-scores and the reading text. `Draw` sets the case's patient as a drawn patient. Keeping the quiz's own z computation and only fixing its grading would still leave two code paths that can drift apart, so I am dropping it along with the quiz's table.

The important edge case is the mildest end of a restriction range. With FVC low and FEV1 still within normal limits, the reading carries no grade. That is correct under the new rules, and the reading text already says only the FVC is low. So the old test claim, "graded patterns always have a severity", no longer holds. The other graded patterns may also sit near the limit at their mild end, so I will only require a grade at the severe end.

The range test drives a session directly rather than through `Draw`. It must therefore set the case's patient itself before starting the simulation, then read the key from `readHiddenResult(workingRow)`. It should pin that restriction now reads as `nonSpecific` with TLC below 0.8, and that the other patterns read as before. It should also require that a graded case has a severity at its severe end, and that the key's severity always equals the reading's. The table no longer needs loading in the test.